Several test suites carry their own copies of the same helpers: one turns an items list into readable lines ("# " for headers, "[x] ", "[-] " or "[ ] " before each row title), one flattens a QMenu into lines with shortcuts, "(off)" markers, indented submenus and "-" separators, and one simulates a sync removing an object from another context and merging it into the main one. The copies have already drifted: one menu version skips hidden actions and the other does not. There should be one shared version of each, so every test reads and sets up state the same way.

Right now the app driver has three pieces of private test plumbing. `givenRemovedBySync` opens a second `ostore::Context` on the store's persistent coordinator, finds the object by its `objectID`, removes it, connects that context's `didSave` to merge changes into the main managed object context with `ChangeOrigin::Merge`, and saves. `centreRows` walks `centreItems()` row by row and renders headers and checkbox states as text. An anonymous-namespace `menuLines` renders a `QMenu` recursively for `contextMenu` and `toolbarMoveMenu`. The same bodies appear almost word for word in other suites: a `deleteElsewhere` in a list test fixture, a templated `rowsOf` in another fixture, and `linesOf` in the item actions test.

The cause is plain copy-paste, and it has already produced a real difference. The driver's `menuLines` skips actions where `isVisible()` is false, while `linesOf` lists every action. So the same menu can give different lines depending on which suite reads it. That is a trap for anyone writing new expectations. I will move each helper into its own support header (`RemovedElsewhere`, `ItemRowLines`, `MenuLines`) under the `knvt::test` namespace, next to the existing support code, and have every caller delegate to it. I am not folding them into the driver or a shared fixture base class, because the driver and the fixtures do not share a base. Free functions taking the store, the list or the menu fit all the call sites.

Edge cases need care. For menus, I have to decide whether the shared version filters invisible actions. The driver depends on that filtering for menus built with hidden entries. I need to check whether any expectation in the item actions test lists an action that is hidden, since it would change if filtering applies there. For rows, `rowsOf` is a template so it accepts different list types, and the driver uses a `KNVTTaskStoreItemsViewController`. The shared row helper therefore has to work with any type offering `numberOfRows()` and `rowAt()`. The driver keeps its null check and returns an empty list when there is no centre list. For the removal, the helper uses `ASSERT_NE` and `ASSERT_TRUE`, which only return from the function they sit in. A failure will stop the helper but not the caller, so the driver's `settle()` still runs afterwards. That differs from today's behaviour, where the asserts sat in `givenRemovedBySync` itself and a failure also skipped `settle()`.

Other changes: the driver includes the three new headers and drops its local `menuLines`. The fixture's `deleteElsewhere` and `rowsOf` keep their names as one-line wrappers so their callers stay unchanged. The item actions test drops `linesOf` and calls the shared `menuLines` from `menuOf`. The new headers must be part of the test build. I should also look for any other suite with a similar copy.

No new behaviour needs a test of its own. The existing suites should pass with their expectations unchanged, since each one compares against these strings. The item actions menu expectations are the check that matters most here. If they change, it means the hidden-action filtering reached a menu that has hidden entries, and I need to decide that on purpose.